The pulse location table puts every pulse at the sample index of its arrival time measured from the event's time zero. It ignores the event's receive start time, yet sample n of a record lies at startTime + n / fs for every other reader of the record. When a record starts late or early, the simulated channel data places transmit pulses and echoes at the wrong samples, shifted by the start time. Entries should be measured from the record's start. A pulse that begins a whole sample or more before the record should be left out, because the compute program treats any negative entry as "no pulse".

Today both `transmit` and `echo` turn an arrival time into a sample with `sampleIndex(time * fs)`. The time is the element's transmit delay, or the outward plus return travel time, counted from the event's time zero. The record's own origin, `event.receive.startTime`, is never used. So every entry is off by startTime × fs samples whenever the start time is not zero. `sampleIndex` truncates toward zero and returns -1 for non-finite values and anything at or beyond the int32 bounds. Its lower bound sits just below INT32_MIN, so a negative index could come out if a negative time ever reached it.

The fix is to subtract the record start before scaling. In both builders I read `recordStart` from the event next to `fs` and compute `(time - recordStart) * fs`. I considered correcting later in the compute program, but that would leave the table's meaning out of step with the record. Keeping the table in the record's own sample space matches the header's promise that the program adds a waveform at every non-negative entry.

Once the start time is subtracted, negative offsets become normal: a late record makes the transmit pulse land before sample 0. Truncation toward zero means an arrival between -1 and 0 samples becomes 0. That pulse is moved by less than a sample, like every other pulse, and stays in. Anything at -1 sample or earlier must become -1. I tighten the lower bound in `sampleIndex` to `samples <= -1.0`, which also makes the old INT32_MIN bound unnecessary. A pulse that starts earlier but whose tail reaches into the record is also dropped, since the table stores where a pulse begins. The loss is at most one pulse length of samples at the record's head, which a start time is normally chosen to skip anyway. The comment on `sampleIndex` should say this plainly.

The header documentation for both functions needs the new formula and the -1 case. I also want to make clear that `startTimes` in `echo` is the event's position in the sequence, used to move the phantom. It is not the record start, and the two are easy to confuse. The existing echo test should set a non-zero start time on one event and expect the shifted value.

A dedicated test should pin the edge cases: a single plane wave, a scatterer below element 3, and several start times. These are zero; a negative start (entries move later); a late start that drops the transmit pulse to -1 while the echo stays; half a sample after the transmit pulse (still 0); and 1.5 samples after (-1, although the pulse would end inside the record). I would also add a start just before the echo, and probably one after the echo to check that it becomes -1 as well.